When the recorder stops a run by itself, for example because the disk fails or a counter gap appears, it sends a soft stop. If that stop gets no answer, the run goes on and the Stop panel stays up for another try. The stop side of the window, however, still shows whatever source and condition the operator last picked, not the soft stop that actually went out. The operator's retry could then send a different stop. After an unanswered stop that the run issued itself, the stop side should show the soft stop. A stop the operator chose should keep its choice.

Today `arret(moteur::Arret)` handles the engine's reply to a stop. On `SansReponse` it only keeps `panel_Stop` visible (unless the run has a fixed duration) so the operator can try again. On `Arrete` it hides the Stop controls and puts the stop side back on `radioButton_Stop_Soft`, calling `radioButton_Stop_Soft_CheckedChanged()` so the dependent controls follow. Window close goes through `arret()`, which selects soft and then calls `button_Stop_Click()`. Stops that the run raises itself never touch the radio buttons. So after such a stop goes unanswered, the panel offers the operator's old Trig1 or Trig2 choice, not the soft stop the engine really sent.

The fix is to select soft on `SansReponse`, but only when the stop did not come from the Stop button. If the operator picked, say, Trig2 on a falling edge and that stop went unanswered, resetting it to soft would throw away a deliberate choice just when they want to retry it. The window needs to know where the outgoing stop came from. It is the only party that knows the Stop button was pressed, so I keep a member `stop_du_bouton`. It is set just before `moteur.arrete(declenchement_stop())` in `button_Stop_Click` and cleared right after. The alternative is to carry the origin through the `moteur::Arret` reply. That would mean changing the engine's interface for something purely about what the window displays.

This depends on the engine reporting the result of `arrete` from inside that call. I still need to confirm that the callback into `arret(resultat)` is synchronous. If the reply came later, the flag would already be false, and an unanswered operator stop would wrongly be turned into soft. Window close passes through `button_Stop_Click` too, so it counts as a button stop. That is harmless, because soft is already selected there.

The "select soft if not already, then fire the changed handler" sequence now appears in three places: the window-close `arret()`, the `Arrete` branch, and the new `SansReponse` branch. I pull it into `coche_stop_soft()`, declared in the header next to `arret()`. While I'm in this area, `declenchement_start` and `declenchement_stop` are the same code over different button lists. A file-local helper that takes the two initializer lists of buttons removes the duplication. `premier_coche` keeps the source order Soft, Trig1, Trig2 and the condition order rising edge, falling edge, high level, low level.

Tests should cover four cases. First, an engine-initiated stop answered with `SansReponse` while the stop side shows a trigger: it should switch to soft, and the panel visibility should still follow `run_definie`. Second, an operator stop with a non-soft choice that gets `SansReponse`: the choice must stay. Third, `Arrete` still selects soft and hides both Stop controls. Fourth, `stop_du_bouton` is false again after every `button_Stop_Click`. It would also be good to check that `declenchement_start` and `declenchement_stop` still return the same source and condition for each combination of checked buttons.